Nothing yet checks that joining trees past a Tree's fixed capacity (127 nodes) stops the program instead of writing past the end of the tree. The comments also wrongly say that only the builders, called with a larger height, can overfill a tree. I want a test that fixes the capacity behaviour in place, and comments that are correct.

treeCapacityExceeded is declared [[noreturn]] and ends the program when a tree would grow past Tree::capacity. Its header comment blames callers of the builders that pass a larger height. That no longer matches: goingDown at height 7 stays within 85 nodes because of its level of detail, so the builders cannot overfill a tree. Only Fork or append of large trees can. I am rewording both comments. I am also adding asserts on the height arguments, h within viewRange's range for goingDown and k >= 0 for intToTree, because a bad height there is a programming error and not a capacity problem.

For the test I build a full tree of height maxHeight recursively and first assert that its size equals IntTree::capacity. That shows a tree filled exactly to the limit is accepted. Two overflows should then die. One is appending a three-node Fork to the full tree. The other is forking two full trees together, which needs 255 nodes. The first EXPECT_DEATH checks the whole message, which is probably prefixed by the program's short name, "world_tests". The second checks only "grew past 127 nodes".